When a label is dropped after a drag or resize, the fit runs once to decide which labels it lies over and then again to learn the box it is drawn in. The drop should be judged by the box from that same fit run, without the second run.

Today DragLabel raises the label, calls KeepWhatLabelLiesOver to record what it lies over, and later calls DrawnLabelBox separately to fill drop.drawn. Inside, KeptOf already calls LabelsDrawn, which gives every label's box along with its FitKept. It keeps only the FitKept and throws the boxes away. So the drop runs the fit a second time for a box the first run had already produced. I will have KeptOf hand back the label's box through an optional pointer, taken at the same index as its FitKept. KeepWhatLabelLiesOver will return that box, and DragLabel will take drop.drawn from it. I prefer this to keeping the DrawnLabelBox call because it ties the box to the fit run that decided what the label lies over.

One edge needs care. A label not drawn gets an invalid box, and DropTakes must still reject it. The box should also still be returned for labels that are not kAsPut, which lie over none. Callers that ignore the return value are unaffected. In FitLabels, the two kAsPut branches, for not decided and decided, are mutually exclusive, so making the second an else is only a tidy-up. A test should check that the returned box equals DrawnLabelBox for the same label and frame, both for a kAsPut label and for one that is not.